The Form1 events test class has grown beyond its purpose. Besides checking how the window reacts to events, it also checks what the clear button does to the word field and the whole search flow: opening a dictionary through the menu, typing a word, pressing Enter, and searching from the list. Those are behaviour checks of the search and clear features, not event wiring. They should leave this class and be covered where that behaviour is owned, so each suite stays focused and failures point at the right place.

Right now Form1EventsTest declares and defines clearButton and searchThroughTheWindow next to the event-focused cases such as historySelectionChangedByCode, ending and optionsWindowIsModeless. clearButton enables CmdClear, fills Parola with "CASA", clicks and expects an empty field. searchThroughTheWindow writes a small it.txt into cache_, queues an answer on prompts_, triggers mOpen, types "casa", presses Return, and then checks Risposta, ListZ, Storia, nomepurobreve, a second search by Enter on a ListZ row, and that no messages were raised.

These two cases exercise the clear and search features end to end more than the window's event plumbing. Keeping them here couples this suite to the dictionary file format and the search results, so a change in search logic would fail an "events" test. I am taking both out of this class, removing their slot declarations as well as their bodies so the moc-generated test list stays consistent. I am not changing the remaining tests. After removal, the QFile use and possibly the cache_ and prompts_ fixtures may no longer be needed by any test here. I still need to check that before trimming includes or fixture setup, because ending or other cases probably still rely on prompts_.

The behaviour itself must not lose coverage. I need to make sure an equivalent check exists elsewhere, or add one. It should cover the clear button emptying the word, a search by Return giving the matching definition, the matching list entries and a history entry, and Enter on a list row searching that word, all without any error messages.